When a file rename is set to move or copy but no destination folder is given, the run still asks for confirmation and goes ahead. It should be refused up front with a clear message. Likewise, a concatenation that writes nothing should count as a failure, not as a normal finish.

Today ExecuteRename opens with the confirmation question and then branches on the mode. A move or copy of files with no destination is only noticed later, or not at all, after the user has already said yes. In the concatenation branch, performed is set to true and clearCandidates takes the result of ConcatenateFiles' written. A run that wrote nothing therefore looks like an ordinary run that just keeps its candidates. The caller has no way to tell "went wrong" from a normal finish.

I check for a missing destination at the very start of ExecuteRename, before the confirmation, using a shared helper that shows the message and returns true. I put the check there rather than inside RenameFiles so the user is never asked a question that can't succeed. RenameFiles can still refuse on its own for callers that skip this entry point.

For the concatenation I add a failed flag to the outcome instead of changing what performed means, because performed already means "not refused". failed is simply the negation of clearCandidates in that branch.

Tests should cover three things. With a move or copy mode and no destination, no confirmation is asked, the outcome is not performed, and it is not failed. A concatenation that writes nothing should be performed and failed. Folder mode should not be affected by the destination check, though that helper's exact condition still needs a look. Callers should probably start reporting failed.